Loading a large frame into a ctyrImage with LoadFromBuffer is slower than it needs to be. Every copy, whether a straight block copy of rows already in the stored layout or a row-by-row repack for top-down rows or other pitches, runs on one thread, and one thread alone does not reach the memory's speed. When a frame of the same size is loaded again, as in a stream of video frames, loading should make use of the available threads. The stored bytes must stay exactly what a one-thread load gives, padding included, and loading from the image's own rows must still work.

Today LoadFromBuffer splits on whether the caller's rows are already in the stored layout, meaning pitch equals the padded row length and the order is RowOrder::BottomUp. If so, it wraps the first size bytes in a SafeArray::view and assigns that named view to mImageData, which copies. Otherwise it walks the rows on one thread. For each row it copies used bytes from the right source row, flipping the index for top-down input, and zeroes the padding. This goes into the existing storage when it is a one-dimensional Byte array of exactly size bytes and does not overlap the source. If not, it first moves the old array into a local `previous` and allocates fresh storage with SafeArray::bytes.

The need is throughput. Both paths copy on one thread, and for a large frame that copy is bounded by what a single core can push through memory. A video-style caller loads frames of the same size over and over, so the reusable case is the one that matters most, and it is also the easiest to split. The destination already exists and has the right size, so disjoint bands of rows can be written independently.

So I am pulling the copy into one lambda, copyRows(to, y0, y1). When the layout is as stored it does a single memcpy over the band, padding and all. Otherwise it does the per-row copy-and-zero. Then I am moving the reusable and overlaps test ahead of the layout test. When the storage is reusable and does not overlap, both layouts go through kernels::runParts, with the part count from kernels::partsFor given the pixel count (width times height) and the row count. Each part covers rows from partStart(part) to partStart(part + 1). The helpers in Parallel.h are already used by the other kernels, so I reuse them rather than start threads myself. Whether partsFor keeps small frames on one thread still needs a look, but the bands are plain row ranges either way.

The other cases keep their behaviour but change shape. An as-stored load into new or overlapping storage still assigns from the named view, since that assignment copies. For repacking into new storage, I am dropping the allocate-then-overwrite step. A std::vector is reserved to size, each row's used bytes are appended, it is resized by the padding length (value-initialized, so the padding is zero), and then it is handed over with SafeArray::adopt, so the bytes are written once. Because the vector is filled before mImageData is replaced, the old rows stay alive until they have been read. That makes `previous` unnecessary, and the overlap case, where the rows passed in are this image's own, stays correct. Banding is deliberately not used there. Writing in place over the source is exactly what the overlap check exists to prevent.

Edge cases to keep right are the padding and the flip inside a band. For the as-stored block copy, the caller's padding bytes are kept, not zeroed, just as the view assignment keeps them. For the repack, padding must be zero in every band. Top-down rows map y to height - 1 - y across band boundaries, and copyRows takes absolute row indices, so that holds. I also need to include Parallel.h.

The test should load the same random buffer once normally and once under the split helper that forces parts, twice in a row so both fresh storage and the last frame's storage are exercised. It should cover 8 and 24 bits, bottom-up and top-down, the padded pitch and a pitch with extra bytes, across the kernel sizes. Then it compares the stored bytes exactly.